When inputs are joined, the sound of an input that starts slightly before the previous input's sound has ended gets pulled to join on to it. That shifts it out of sync with its picture. Only a small gap after the previous sound should be closed. Sound that starts earlier should keep its own time, so that it stays in sync.

Today AudioOffset fixes an input's sound offset from its first sound packet. A start that falls within half a packet of where the previous input's sound ended is joined on to it, and this works in either direction. So a sound that begins a little before that end is pushed later to sit flush, and it drifts from its picture. The overlap is real data that matches its frames. Pulling it out of place only trades a tiny overlap for a lip-sync error. The fix is to make the window one-sided. I close a gap when the start is no more than half a packet after the previous end, and I leave an earlier start at its own time stamps.

I also mean to fix the offset from the first sound actually heard rather than the first packet. That probably needs a look at how the callers decide what counts as heard. The edges matter. A start exactly at the previous end gives a zero shift. A start exactly half a packet after should probably still join. Any start before the end should get no shift at all. Tests should pin each of these cases down, and also check what AudioSure says about the overlapping packets that are now kept in place.